On a 1280×800 screen, some lists cannot fit every column caption alongside their numbers and tick boxes. The look test still treats any caption narrower than its column's hint as a fault. As a result, the chooser lists for customers and articles in a quote, and the recalls list, are left out of the check. The wanted rule is that a caption may be cut only when the columns' real needs don't fit in the list, and never by scrolling sideways. A cut caption should end cleanly and show its whole text as the header's tooltip, so no caption is lost.

Today the per-window geometry check, `geometryFaults`, reports "the named column cuts its caption" and also "column N cuts its caption" whenever a visible section is narrower than its `sectionSizeHint`. The all-lists test on a 1280-wide screen does the same for each caption. The rule is absolute, so a list with many columns has only two ways to pass. Either its columns scroll sideways, which is already a fault, or the list stays off the checked set. That is why richiami and the two quote choosers are missing from `lists`, even though they are exactly the crowded ones.

I want the fault to mean "cut although it would have fit". My new helper sums, over visible columns, the least width each one needs. That is the larger of the section's size hint and the caption's advance plus 16. For columns whose content is never cut, it also takes `sizeHintForColumn`, so numbers and ticks count in full. I identify those by the first row: it has a check state, or its text alignment includes right or centre alignment. A cut caption, meaning a section smaller than its hint, is a fault only if that sum is still within the viewport width. If the sum exceeds the viewport, cutting is the honest outcome. In an empty model, `index(0, c)` is invalid and gives no alignment or check state, so only the caption counts. That errs towards demanding room for captions, which is what I want. Hidden sections are skipped, as before.

I considered simply dropping the caption check. That would let a careless column layout cut captions for no reason. The sum-of-needs test keeps the pressure where room exists. Cutting alone is not enough, though: the whole caption must still be reachable. For each cut section I send a tooltip help event to the header viewport a few pixels into the section. I then compare `QToolTip::text()` with the caption and hide the tip again. This logic lives in the shared support header, because its cut-text scan should accept such captions too. The header itself probably needs to elide with "…" instead of clipping both ends. That is handled in the filter header, which still needs its tooltip path checked.

Both this test and the screenshot test open each window the same way. If maximised, it is resized to the screen, and richiami needs its search button clicked before its list fills. I'm moving that into one `showOnScreen` helper. The article chooser, `TfrmRicMagazzinoPrev`, sizes itself from the screen width through its `openingWidth`. The helper has to mimic that, otherwise the test measures it at a size no user sees.

Adding three windows widens what can fail. A caption may be cut where it fits, or a cut caption may lack a tip. Each fault should name the window, and the tip fault should name the caption, so the cause is clear. `geometryFaults` drops its two old messages for the single "captions cut where they fit".

The test should pin down four things. No list scrolls sideways. No caption is cut while the columns' needs fit. Every cut caption shows whole as a tip. At least one caption across all lists is actually cut, counted in `cutCaptions`, so the tip path cannot pass vacuously. That last check mirrors the existing `tips` count for cell texts.